On cameras that have no digital zoom, reading or setting the zoom position fails. The camera answers the zoom position inquiry itself. But the library also asks for the digital zoom state, and those cameras refuse that inquiry as unknown. Such a camera should be treated as optical-only, so its zoom can be read and set like on any other camera. The doctor report should then stop listing getZoom as failing.

Today zoomToCounts and countsToZoom call getDZoomState directly to choose between the digital range (28672 steps, ZOOM_STEP_DIGITAL) and the optical range (16384, ZOOM_STEP_OPTICAL). A camera without digital zoom rejects that inquiry with a SYNTAX_ERROR. The DriverException then escapes, so get and set zoom both fail, even though the position inquiry alone would succeed. I will add a private member, digitalZoomInUse, declared in the header. It wraps getDZoomState, catches DriverException, and returns false only when what() equals the syntax-error message text exactly: "SYNTAX_ERROR ocurred when executing the command !", misspelling included. Any other failure is rethrown, so timeouts or other camera errors still surface. Swallowing every exception would hide real faults and silently use the wrong scale. Matching on the message is brittle, but the exception only seems to carry text. If it has a code, that would be better and needs a look.

Both conversion functions switch to the helper. The C API doc comment on zoom gains a note that a refusing camera is taken as optical. The doctor tests change: getZoom is now Answered and appears among the values, and the "getZoom fails although…" advice line and the operationsFailing "needs getDZoomState" expectation go away. The refused list still contains getDZoomState.